When text overflows the last allowed line, FitText trims it character by character before the "...", so the line can end half-way through a word or a version number (for example "Me..."). It should cut back to a word boundary instead, so that nothing shows half.

Today, once the line budget runs out, FitText appends the remaining text to the last line. It then calls PopCharacter until the line plus Ellipsis measures within width, strips trailing blanks and adds the ellipsis. The cut falls wherever the width runs out, so a fragment like "Me" from a longer word ends up before the dots. Rather than changing the width loop, I keep a copy of the untrimmed line and check afterwards whether the cut landed inside a word. That is the case when the character that follows in the copy is not a blank. If it is, and the trimmed line still contains a blank, I erase from the last blank onward. The existing trailing-space strip then cleans up.

There are two edge cases. If the line has no blank at all, I keep the character-level cut so a single long word still shows something. If the cut falls exactly on a blank, nothing extra goes. In the test, the third line of the 252-pixel case should now read "OpenGL:  4.5 (Compatibility Profile)...". The "one..." case should stay as it is.